The Open, Save, Save as and Import commands are disabled today, and so are the station list and train list commands. Their toolbar buttons are disabled too. Users can only make a new diagram. I want these to work, and I want a file named on the command line to open at start-up as Open does, so the program can load and edit real timetables.

At present AppWindows creates only the main window (TForm1), the progress window (TForm7) and the about dialog (TForm8), and records each objectName in m_order so creation follows a fixed order. The main window now needs the station list (TForm2), the train list (TForm3) and the kilometre dialog (TForm4). These have to exist before the file and list commands can run. I create them right after TForm1 and before TForm7, each as a child of the main window so it lives as long as that window does. That keeps m_order in form-number order.

Order matters inside this sequence. The train list needs the kilometre dialog, so TForm4 is created before it is wired in with setKilometreDialog. The main window gets both list dialogs through setListDialogs. The list dialogs take session.document, so Session.h has to be included. The header needs matching members and accessors. A test should check that creationOrder lists the forms in order and that the accessors return non-null pointers.